The gate's shadow at each end of a scan costs us sound. Today every row of the penumbra is dropped, even rows that still get well over half the lit film's light. Their sound stands clear of the scanner's noise, yet it is lost, and the reader only reports how many such rows it skipped. These rows should be read. Their light should be brought back up to what the lit film passes, and only rows at most half lit should be left out. The film's place, turn, levels and scratches must still be measured on the fully lit rows, so they are not biased.

Right now `shadowRows` walks in from one end of the scan. It counts the rows that fall short of `kLit` times the light expected there, adds one more row for the penumbra's tail, and separately counts `darkRows`, the rows at most half lit. `litRows` then sets `first` and `end` past the whole shadow and keeps `halfFirst` and `halfEnd` only as a record. The reader cuts the strip to `first..end` and turns the difference into `dimBefore` and `dimAfter`, so the rows between half lit and fully lit are named but never read. That is the gap I want to close.

I'll narrow the cut to the dark rows alone: `first = top.darkRows` and `end = rows - bottom.darkRows`. For each remaining penumbra row I'll record its share of the expected light, from the darkest row inwards, and clamp it to the range from the half-lit threshold to 1. I'm making the half-lit threshold a named constant so the dark count and the clamp can't drift apart. The clamp matters because the dark loop stops at the first row above half. A later row inside the penumbra could still dip lower, and dividing by a tiny share would blow its noise up. A separate function will apply these shares to the strip. It clamps `first` and `end` to the strip and returns the plain row range, with no copy, when both share lists are empty. Otherwise it clones the range and scales each dimmed row by one over its share. Head rows are counted from the top and tail rows from the bottom going up. A share that is not positive, or is 1 or more, leaves its row alone.

I could simply read from `halfFirst` to `halfEnd` without restoring the light. But the dimmed rows would then sit at lower clear and opaque levels, and the skew fit, the level shares and the scratch statistics would all be pulled by them. So the light is given back for reading, and the measuring still happens only on the fully lit rows. That is why `readScanSound` gains a count of dimmed head and tail rows and measures on the rows between them, with a fallback to the whole strip when too few remain. `mendScratches` gains a measured row range. In the reader, `growTrack` and `spliceCrossings` get the fully lit part, and splice rows are shifted back by its first row. The shaded-scan vote also has to count a scan as shaded when it has dimmed rows even though `first` is 0.

`LitRows` has to lose `halfFirst` and `halfEnd` and gain the two share vectors with default members, because `litRows` now starts from a default and sets only `end`. `ScanSound` drops `dimBefore` and `dimAfter`. Whatever else reads those fields, or builds `LitRows` from four numbers, still needs a look. The guard for strips under 64 rows or with no columns still returns the whole strip with empty shares.

A test should build a strip with a ramped penumbra at both ends and check several things. `first` should equal the number of rows at most half lit. The head and tail vectors should have one entry per remaining penumbra row, ordered from dark to lit, with every value inside the clamp. After the light is given back, those rows should come back near the lit level. A strip with no shadow should come back as the same range, unscaled. I'd also pin that a penumbra row dipping below half after the dark run is scaled by at most two.